The round-trip export test only checks an actuals-period database. It exports every LEA, imports the files into an empty database, compares the table rows, and exports again to compare the bytes. Nothing checks that a budget period's data sets survive the same trip. A budget period built from the budget sample of LEA 12346, plus an actuals data set, elements, an explanation and check log rows, should give the same rows and identical files after the trip. Budget periods are handled differently in places, so they need the same protection against silent data loss.

Today the single round-trip test builds its data in period "A" and then does everything inline. It exports every LEA through exportAll, which always calls makeRun with official set to true. It collects the written files and asserts their names. It builds an empty EntryDatabase whose CurrentPeriod is hard-coded to "A" and imports each file with importFile, which always passes true as the official flag to BeginImport. Then it compares tableRows of both databases and exports the empty one again to compare bytes. None of that can run in another period without copying the whole sequence and editing it.

A budget test needs two things the helpers cannot give. First, the budget sample has to be loaded as the "Other" file it really is, so importFile needs an official flag that defaults to true. That keeps the existing call unchanged. The flag goes straight into BeginImport in place of the literal. Second, the empty database has to sit in the same period as the source, or the imported rows land in the wrong period. I will copy data->state.CurrentPeriod rather than hard-coding "BD1" or "A". I also thread official through exportAll so the whole trip can in principle run either way, though both tests use official files for now.

Rather than duplicate the export–import–export sequence, I pull it into an expectRoundTrip helper that takes the expected file names and the official flag. The existing test then shrinks to building its data and calling the helper with both DAT names. I also switch the row comparison to joining the rows with newlines and comparing std::strings. When a budget row goes missing, the failure then prints a readable diff instead of two opaque lists.

The budget data needs care. Importing the sample leaves behind rows the importing database writes for itself: the USERELEMENT save stamps ending in ".DATETIME.LAST.SAVED" and the "TRC.VALID" review verdict. Files carry those, but an import does not take them, so the empty database would never have them and the row comparison would fail for a reason unrelated to budget handling. I delete them from the source before exporting. Beyond the sample, I add what it lacks and what an official file carries per data set. That means an actuals line for 2002/BE, an element whose value contains escaped double quotes, and an explanation with a CRLF inside. It also means check log rows, one with a message and one with a null message. Everything goes into period BD1.

That means the fixture helpers must accept a period. addExplanation and addCheckLog currently hard-code "A" in their inserts. Each needs a trailing period parameter defaulting to "A", so the existing test is untouched. addLine and addElement are called with a period here too, and I still need to check that they already take one. setPeriod also has to exist on the fixture and needs a look.

The new test pins down several things. Exporting the BD1 period produces exactly one file, 1212346.DAT. Importing it into an empty BD1 database reproduces every table row, including explanations, check logs and elements with awkward characters. Exporting again gives the same bytes. The original actuals test should keep passing unchanged through the shared helper.